When a history CSV export is written and renamed into place, but its folder cannot be synced, the user gets a plain "Saved N rows" message. Nothing tells them the file may not survive a power cut. The export should still be reported as saved, because the file is there. The message should add that warning, in the program's language, and use a warning icon instead of an information one.

Today `showExportDone` takes only the language, the row count and the target. It always shows an Information box with "Saved 1 row to %1." or "Saved %1 rows to %2.". `saveReportRecord` calls it whenever `result.written` is true, so a folder that failed to sync has nowhere to show up. The export side can now fill `result.warning` through `ExportFile::notSyncedWarning(currentLang())`. That sentence arrives already translated and is empty when the sync worked. So I pass it through instead of building a second text here. When it is empty the box stays exactly as it is now. Otherwise the icon becomes `QMessageBox::Warning` and the sentence follows the saved text after a space. I keep this a written result, not a failure: the file was renamed in, and calling it unwritten would be wrong. The parameter also needs a comment saying where the text comes from and that it is already translated.

A test should force the folder sync to fail only for the chosen folder. It should check that the user sees one Warning box whose text is the "Saved 1 row" sentence followed by the sync warning, and that the CSV is still on disk with its rows. It should also ignore the expected log message.